When a cursor's edit() comes before a step's Transaction and update() runs inside the step, the two don't combine correctly. update() commits everything at once, so the step can no longer be kept or rolled back as a whole, and the database may be left with a transaction in the wrong state. The documentation only says to open the step first. Callers should be able to do it in either order: the row written inside the step should be kept or discarded with the step, and nothing should stay open afterwards.

The cursor's edit() holds the database write lock until update(). From the Transaction notes, this is probably an outer Transaction. A step opened afterwards nests as a savepoint. When update() commits that outer Transaction, Transaction::commit sees an empty savepoint_ name and executes COMMIT straight away. That ends the whole SQLite transaction while the step's savepoint is still live, and the step's later RELEASE or ROLLBACK TO has nothing to act on. So the step's rollback undoes nothing, and depth_ no longer matches the real state.

I don't want to reorder callers, and I don't want to make update() skip the commit. Instead, an outer commit made while depth_ > 1 records a deferred commit, marks itself inactive and decrements depth_. When the last inner Transaction ends, by commit or by rollback, finishDeferredCommit issues the real COMMIT. If that COMMIT fails, it rolls back and keeps the original error, so commit() reports false. Writes made inside the savepoint therefore follow the step. close() must clear the flag, and the comments in the cursor and Transaction headers need updating. The test should cover both the committed and the rolled-back step. It should check the row count, the edited name, that inTransaction() is false, and that a stray COMMIT fails.